When a file is scanned, what is found inside archives is reported straight from the matching step, apart from the commit step where the file's unreadable and infected entries are recorded. Because matching can probably run ahead of or apart from committing, archive reports can appear out of order or detached from the file they belong to. Archive findings should be reported together with the rest of that file's results, at commit time and in commit order. Other callers of signature matching must behave as they do today.

Right now `TestFile` calls `MatchSignatures`. It opens the file once, runs `m_matcher.Match`, and if nothing matches and there was no read error, it falls back to `MatchArchiveMembers`. Anything that archive walk reports about the archive goes out from there, in the test phase. `CommitFile` is where the file's outcome is actually recorded: `AddUnreadable` and `AddInfectedEntry` run there, with the counters updated under `m_mtxCounters`. The archive report is probably the one per-file output that skips this commit stage, and that is the cause of the ordering problem.

My plan is to hold the archive result back instead of reporting it right away. I'll move the body into a `MatchFile` that takes an optional `std::optional<ArchiveResult>*` and hands it to `MatchArchiveMembers`. `MatchSignatures` stays as a thin wrapper that passes nullptr, so its existing callers keep the immediate behaviour. I still need to check that `MatchArchiveMembers` reports immediately when given null and stores the result when given a pointer. `TestFile` passes `&verdict.archive`, so `FileVerdict` gains `archive` and `fullPath` fields. `CommitFile` then calls `ReportArchive` after the unreadable entry and before the infected entry. I capture the full path from `folder` at test time, and only when there is an archive, rather than rebuilding it from `CurrentPath()` at commit time. That way the path always names the folder that was actually scanned, and files that are not archives do not pay for the extra string.

Edge cases: a direct signature hit or a read error skips the archive walk, so there is nothing to report. An archive member match still returns `found` together with the member name. A test should pin down that the archive report comes out exactly once, during commit, in file order. It should come before the infected entry for the same file and carry the right full path. Callers of `MatchSignatures` should behave as they do today.